In the liner plate side view, a label with no room beside its own span simply gives way and is left off. This affects a short section's length or thickness and the span from the ground to the shaft's top, so the figure silently loses dimensions. Such labels should stay on the figure, gathered in a tidy column beside the shaft with leaders back to their spans.

Today LinerPlateDimensionStyle carries only extraMm, newChainAfterAboveGround and thicknessFormat. The drawing code marks each dimension mayGiveWay, so a label that cannot sit in its span is dropped. The missedWhenLeftOut flag then falls back to the span down to the shaft's top. That works when room is plenty, but on a crowded shaft whole dimensions vanish. I want the caller to be able to pass a column that takes those labels instead. So I add an optional pointer to the style, defaulting to null, so that existing callers keep today's behaviour unchanged.

When the pointer is set, a dimension stops giving way. Its label stands beside its span if it fits, otherwise it goes in the column. The total depth is the exception: it keeps its chain, because led into one section it would read as that section's. The caller, not this code, draws the column, since it knows where there is room, and the scale figure supplies that room. The header must also include the column's declaration. Tests should check that with no column nothing changes, and that a too-short section's length ends up in the column rather than being lost.